Programs that keep their menus as RT_MENU resources, or build menu templates in memory, cannot get a menu from them today. LoadMenu and LoadMenuIndirect do not exist, and the standard template layout has no declaration in the headers, so such programs either fail to build or end up with no menu bar. Both calls should work: each should return a menu bar whose popup items carry their nested popups, with checked, grayed and break options kept. Destroying that bar should also destroy its popups. Failures should return no menu and set an error code.

This menus header declares the calls a program uses to build menus by hand, such as CreateMenu, GetSubMenu and the default-item calls, and declares GetSystemMenu after them. It has nothing for menu templates. A program that calls LoadMenu on its resource, or passes a template to LoadMenuIndirect, therefore has nothing to link against. It also cannot name MENUITEMTEMPLATEHEADER or MENUITEMTEMPLATE to lay out a template in memory. I add the ANSI entry points, LoadMenuA and LoadMenuIndirectA, with the usual unsuffixed macros. Beside them I declare the header and item structs in their standard shape. MENUTEMPLATEA is a void typedef because the template is variable-length bytes, not a fixed struct. The file's opening comment needs to list templates among its contents.

Rather than add a separate way to build menus, the implementation parses the template and then makes the menu through CreateMenu, CreatePopupMenu and AppendMenuA, the same calls a program would make. That way loaded menus behave exactly like hand-built ones. The format has quirks I want written down next to the types. A popup item stores no mtID; its text follows mtOption, and its children follow the text. MF_END closes each list. I also note that DestroyMenu on the result takes its popups with it, which holds because they are attached as MF_POPUP items. On the implementation side, a text-less item becomes a separator. Owner-drawn options drop to plain strings, since only the grayed, disabled, checked, break and help bits are passed through.

Tests should cover several cases. A resource menu should load with nested popups and keep its ids and check state. A separator entry should come back as a separator. A malformed template should return null with ERROR_INVALID_DATA, and a null pointer passed to LoadMenuIndirect should give ERROR_INVALID_PARAMETER. A popup that fails partway should leave no leaked submenu behind.